The scroll bar's arrow buttons are blank today. The scroll bar paints the two end buttons as plain raised faces with no glyph, so there is no cue for which way each one scrolls. That looks wrong next to the combo box, which already shows a small down-arrow triangle. Each end button should show an arrow pointing the way it scrolls: up and down on a vertical bar, left and right on a horizontal one. The arrows should be drawn in grey while there is nothing to scroll, matching the thumb, which is hidden in that case. The existing drop-down arrow must look exactly as it does now.

The drawing helpers have exactly one glyph routine, `DrawDownArrow`. It centres on the rect at `cx = (Left+Right)/2` and `cy = (Top+Bottom)/2 - 1`. It then draws four horizontal lines stepping inward, from `cx-3+i` to `cx+4-i` on row `cy+i`. With the pen's usual exclusive end point, those rows come out as 7, 5, 3 and 1 pixels. `ScrollBarPart::Paint` calls `DrawButtonFace` for the two arrow rects `a1` and `a2`, and for the thumb only when `MaxPos() > min_`. Nothing is ever drawn on the arrow faces, which is why they are blank.

I could write a separate routine for each direction, but that copies the same loop three more times with small offset changes. I would rather have one `DrawArrow` that takes a direction enum. Up and Down share the row-based loop. Up only mirrors the row, using `cy + 3 - i` in place of `cy + i`, so the 1-pixel tip sits at the top. Left and Right are the same loop with the axes swapped: columns step along x and span `cy-3+i` to `cy+4-i` vertically. For these I move the centre offset from y to x, using `cx = .../2 - 1` and an unshifted `cy`, so a horizontal arrow sits in its rect the way a vertical one does. `DrawDownArrow` then becomes a one-line call to `DrawArrow(..., Down, ...)`. It computes exactly the same pixels as now, so the combo box and its other callers don't change. The enum and the new function go in the header next to the existing declaration.

In `Paint`, I will work out `MaxPos() > min_` once and reuse it for both the glyph colour and the thumb condition. The arrows use `clBtnText` when the bar can scroll and `clGrayText` when it can't. `a1` gets Up or Left and `a2` gets Down or Right, depending on `kind_ == sbVertical`. The arrows go on after both button faces are filled, so the faces don't paint over them. I won't draw a pressed state here; the button faces are always painted unpressed at present, and I'll keep that.

There are edge cases. `DrawArrow` has no size guard, just as `DrawDownArrow` has none. In a very small arrow rect the triangle can overflow its button, which probably only matters for a collapsed scroll bar. `Paint` still returns early on an empty `rect_`. Parity is another one. Integer halving means that on even widths the arrow leans the same way the existing down arrow does, which keeps the glyphs consistent with each other.

While I'm touching these files, I'll move the opening braces of function bodies onto their own lines, to match the brace style used elsewhere. That is a formatting change only. A test should check the exact pixels for each of the four directions in a fixed rect. The Down case must equal the old `DrawDownArrow` output. Up and Left should mirror Down and Right. A scroll bar test should check that the arrows are drawn in the grey text colour when the range fits in one page, and in the button text colour otherwise, and that the thumb still appears only in the second case.